When a recalculation stops partway and exactly one product has been saved, the message reads "les 1 produits recalculés jusqu'à lui sont enregistrés, chacun entier", which is ungrammatical French. The message should use correct singular wording for one saved product and keep the plural wording otherwise.

The message is built by plain concatenation. It puts std::to_string(enregistres_.size()) between a fixed plural article and fixed plural noun and verb, so the count never changes the agreement. A size of 0 cannot reach this path in the usual case, because an earlier branch returns early when validation_.produits is 0. That leaves size 1 as the case that comes out wrong. I prefer writing out the full singular clause, "le produit recalculé jusqu'à lui est enregistré, entier", over patching single words with conditionals. "chacun" makes no sense for one product, and article, noun, participle and verb all change together.

I pick the clause with a ternary on enregistres_.size() == 1. The rest of the sentence stays exactly as it is: the "Recalcul " + debut prefix, the kPrixADeriver part and "Relancez le recalcul pour le terminer." A test should check the exact text for one saved product and for several, for example two.